Printing the discharge term from the term form does not actually reach a printer. Today the office suite is asked to print the document itself. When the suite runs headless it reports success even though no job reaches the spooler. Nothing comes out of the printer, and the user gets no error to explain why. The term should land on the default print queue, falling back to any available queue. When the spooler refuses the job, the user should see a message that names the document and the queue and gives the spooler's reason. A false success should never be reported.

Right now saidaPadrao, for printed output, runs ExecutaSuiteEscritorio with "-p" and the document path. It returns true whenever the suite exits without reporting a failure. The trouble is that a headless suite's own print path never talks to the spooler, and it still ends well. Success means only "the suite ran", not "a queue took the job". A rejecting queue, or no queue at all, goes unnoticed.

I'd rather not rely on the suite to print. I'll use it only for what it does reliably: convert the document to PDF with "--convert-to pdf --outdir" into a fresh QTemporaryDir. Then I hand that PDF to the spooler myself. That needs a small rawprint::printFile wrapper around cupsPrintFile. It returns the job number, or 0 with cupsLastErrorString in the error. The queue is rawprint::defaultPrinter(), or the first of printerNames() when there is no default. If there is none at all, I reuse relatorio::SemImpressora's text. Every failure passes through one helper that keeps the existing "Falha ao imprimir o documento %1\n%2" prefix. The reasons are a temp dir that cannot be created, a suite failure, a missing PDF (expected at completeBaseName + ".pdf"), no queue, or a queue refusal worded as 'A fila de impressão "X" não aceitou o trabalho: reason'. The PDF lives in the temporary dir. The job title is the original file name, so the queue shows something meaningful.

One edge case is that the suite can exit cleanly without writing the PDF, so I check that the file exists. Another is that the temp dir is deleted when saidaPadrao returns. I believe cupsPrintFile copies the file to the spooler before returning, but that's worth a quick check.

The test belongs with the laser-printer fixture that runs a private cupsd. It skips when the office suite is missing. It seeds a client and an order, points the term template and CaminhoDoc at the test dir, fills the TFrmTermo fields and clicks SbImprime. It should pin down four things. The first is that no message appears and the button stays enabled. The second is that a captured job appears on the queue within a timeout. The third is that after cupsreject the single message starts with the document path and the refusal wording for queue "TPQ". The fourth is that the captured PDF has at least one page and contains the client name and "Processo: PROC-1".